Today every file an install lists in the ledger has its SHA-1 computed by re-reading the staged file on a background thread, even when the bytes were just written and a digest could have been taken as they went through. This work is repeated for every file. We want each listed file to carry the digest of the bytes it actually installed, taken as they are written where possible, for zip, 7z and rar alike. Ledgers written by older versions still hold a SHA-1 per file, and an uninstall must keep telling edited files from untouched ones.

At present `hashForLedger()` turns on `hashInBackground()`, which starts `backgroundHash_` over every staged file in `files_` and fills `hashes_` with `FolderLedger::sha1Of`. `sameAsListed` and `ledgerRecord` read `hashes_`, or hash on the spot when an entry is missing. Every file is read back from disk once more after it has been written. The writers already handle the bytes, so they could hand over a digest, and the background pass would then only need to cover copies the kernel made.

I'll add a public `noteDigest(stagedPath, digest)`. Writers may call it from their own threads, so `hashes_` gets a `hashesMutex_`. The background thread now takes the lock for each emplace, and `hashInBackground` skips paths that already hold a digest. It starts no thread at all when nothing is left to hash. Lookups go through `digestOf`, which hashes on a miss and caches the result. Because it writes to the cache, `ledgerRecord` can no longer be const. Older ledgers complicate the comparison. `sameAsListed` must compare using the kind of hash the record holds. `digestLike` uses the cached FileDigest when `FileDigest::isDigestText(recorded)`, and otherwise lets `FolderLedger::digestOf(path, recorded)` compute a SHA-1. I keep a single map of new-style digests and don't cache the old kind beside them.

Other code has to follow. `FolderLedger::sha1Of` becomes `digestOf` with a `like` argument, and `isInPlace` compares against `file.digest`. Each archive writer still needs a look to see where it should call `noteDigest`. The test should install a zip with a large deflated file, then a 7z and a rar. It should check that every listed digest is FileDigest text equal to `FileDigest::ofFile` of the installed file. It should then rewrite the ledger with SHA-1s, edit one file, uninstall, and expect one file removed and the edited one kept.